ListUnknown does not build. Inside the loop over kKeys, the name used for each key row is the same as the set of known section names, so the section-tracking calls cannot resolve. It should compile and collect every known section and key.

ListUnknown seeds a std::set named known from kOpenSections. It then walks kKeys, binding each entry as a const KeySpec& that is also called known. Inside that loop, known refers to the KeySpec, not the set. So known.insert(name) is a call on a const struct that has no insert member, and the code fails to compile. The intent is clear from the later uses: the set should gain every resolved section name, with kProfileKey expanded to each entry in kProfiles, and knownKeys should gain each (name, key) pair.

I could rename the set instead, but it is probably used further down to check sections, so renaming the loop variable to row touches less code. Its section and key fields then come from row, and the two-line name expression fits on one line. A test should feed in a file with a profile-scoped key and an unrecognised section, and check that only the unrecognised entries are reported.